The quality report says how many of the four variants have different chord lists, but that count is too lenient. Two variants that differ only by a seventh, an added tone or a slash bass still count as distinct, even though a listener hears the same progression. I want the report to measure how much of the melody's time two variants sound different chords, judged by root and triad. It should show the average pair, the nearest pair, and how many requests have a nearest pair that is almost the same. The quality test can then require four real progressions.

Today `measureSong` builds its own string for each variant with a local `chordListSignature`, made of start, length and symbol. It counts the distinct strings as `distinctVariants`. That only answers whether the lists are textually identical. A changed symbol spelling, a seventh, or a chord shifted by a fraction of a beat makes two variants count as different, so the four-distinct figure can look healthy while the variants sound alike. The engine's collector is about to judge closeness with the shared chord-identity reading. The tool should judge it the same way, or the report and the engine will disagree about what "different" means.

I will drop the local signature. Distinct lists will come from `nativeChordListText`, which is the text the collector already uses to reject repeats. For closeness I will call `differentChordShare` over every pair of variants, with the song's melody length as the span. That gives, per song, the mean over pairs and the minimum over pairs. I could write a cheaper comparison here, for example counting differing chord symbols. That would bring back the very mismatch I want to remove, because only the shared function compares root and triad every quarter beat. I also take the threshold for "nearly the same" from `nearProgressionShare`, so the near-pair count uses the engine's own cutoff. The report text labels that cutoff 1/8, and I need to confirm the constant really is an eighth.

Edge cases: with fewer than two variants there are no pairs. The mean stays 0 and the nearest pair starts at 0 rather than 1.0. A song whose request yields one variant therefore counts as a near pair and pulls both averages down, which is the honest reading. With two or more variants the nearest starts at 1.0 and only falls. The tool measures over `song.melody.lengthBeats` only, while the collector stretches its span to the farthest chord end. Chords past the melody's end are ignored here, which seems right for a share of the melody's time.

Beyond this file, `SongMeasures` needs `meanPairDifference` and `nearestPairDifference`. `QualityTotals` needs matching sums plus a `nearPairs` count. `add` accumulates them, and `reportLines` prints them divided by `nativeAll`, guarding against zero. The include for the chord-identity header has to be added here too.

The quality test should pin down concrete thresholds on both whole songs and first-8-bar runs. The mean pair difference over `nativeAll` should be at least 0.30, and the nearest pair at least 0.20. No more than 10 of the 100 requests should have a nearest pair under the near cutoff. The test should assert `nativeAll` is positive before dividing. It should keep the existing distinct-list requirement on the 8-bar runs.